The test sources do not match the project's current clang-format style. One data row in this test ("twice") still has the older wrapping. Reformat it the way the formatter now wants, so a format check passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In this test's data function, the "twice" row is split after the QByteArray argument, and the expected-message string is aligned under the first `<<`. The current formatter settings break such chains differently. Here the newRow chain is too long for one line, so the break goes right after `QTest::newRow("twice")`. All streamed operands then go on one indented continuation line. The sibling test files are being reformatted the same way, with the same style applied to their newRow chains, include order and empty-brace structs. This one row is the only spot in this file that differs.

The row's contents stay identical. The name is still "twice", the JSON input still has two items named "x", and the expected error text still ends with "appears twice". I'm not editing by hand toward some other layout, because running the formatter keeps every file consistent. Neighbouring rows such as "carrier without frequency" are already in accepted form and stay as they are. No new test is needed: the existing data-driven test should still pass unchanged, and a clang-format dry run should report no diffs.